Very deep registry keys can break the store. A path with tens of thousands of levels, or a hive file holding such a key, exhausts the stack while the tree is built, written out or freed, and the hive stays unusable afterwards. Key depth should have a fixed bound of 512 levels below the hive. Paths beyond it are refused as malformed parameters, and a hive file containing one is treated as broken. Separately, a writer killed mid-write leaves temporary files beside the hive that never go away. The next change to that hive should clear them.

Today nothing limits how deep a key goes. SplitKeyPath appends every backslash-separated name it finds, so a huge path turns into a chain of the same length. Two parts of the tree code then walk that chain by recursion. FlattenTree calls itself once per child, and Node's implicit destructor frees its children map, whose unique_ptrs destroy their own subtrees in turn. Either one costs a stack frame per level, so a deep enough key crashes the process. If that key already sits in the hive file, every later load and every change crashes the same way.

My first step is a limit in SplitKeyPath. It returns false when another name arrives after names already holds kMaxKeyDepth entries. That allows exactly 512 levels and refuses the 513th, and it stops early, so a 60000-level path is never split out in full. Callers presumably already turn a false from SplitKeyPath into ERROR_INVALID_PARAMETER, and I need to check that this holds for both Create and Open. The parser gets a matching check on the number of separators in each section header, so an over-deep file fails to parse and goes through the usual move-aside path instead of reaching the tree.

With the limit in place, 512 frames would probably be fine. Even so, I'd rather the tree code did not depend on recursion at all, so the destructor and FlattenTree become iterative. The destructor moves its children into a vector, clears the map, and then pops nodes one at a time, moving each node's children out before that node dies. No destructor then frees more than one level. Declaring a destructor suppresses the implicit move operations and, once I add them, the default constructor, so I default all three explicitly.

FlattenTree has to keep its exact output order, because the file format depends on it. Each key comes first, then its subkeys in sorted folded order, each followed by its own subkeys. I use an explicit stack of node and path pairs and push each node's children in reverse, so the first child in map order is popped next. The root is still written only when it has values, which matches the old isRoot check. Built paths keep the rule that a top-level child's path is just its name.

For leftovers, ChangeHive already holds the store lock before it loads. No other writer can be halfway through a write at that point, so any file matching the hive's own "NAME.reg.tmp-" plus six characters is a remnant of a killed writer, and I unlink each one. Unlink failures can be ignored. The pattern is tied to the hive's name, so unrelated files in the folder that also end in .tmp-something stay put. The cleanup runs even when the change turns out to alter nothing, which is harmless.

The tests should pin down several things. A key exactly kMaxKeyDepth deep can be created, written and read back. Depths of one more and 60000 are refused by both Create and Open. Hive files with over-deep keys are moved aside with the "deeper than 512 levels" message. A planted leftover for the hive disappears on the next change while a foreign temporary file remains. A hive reached through a symbolic link keeps the link and has its target rewritten.